The window's close and the headless run's close each spell out the same shutdown sequence, and they already differ in small ways. One ordered close in the engine should serve both. That keeps the store, the settings and errors.dat handled alike, and a later fix lands in one place.

Today MainWindow::closeEvent checks cycle().busy() itself. If a sample is running, it flushes the recorder, then stops the cycle timer and takes the exit snapshots. It writes settings and errors.dat, and at the end closes the store if the sample was still busy. HeadlessRun::close repeats this sequence, and when stopOnSignal_ is set it also logs event 24 and marks the recording stopped. The window also cancels the upgrade, stops timer4_ and hides the tray, and those steps stay in the window. I move the shared part into Monitor::closeDown. One piece that differs is how settings are written, so I pass that in as a callback. The window passes writeSettings(), and headless passes its KeepAsRead write that prints failures to stderr. A boolean says whether to end the recording: false for the window, stopOnSignal_ for headless.

I read busy() once at the start so the flush and the final store close agree. Before, it was read twice, and the two reads could differ once the timer stopped. Some ordering has to hold. The flush comes before the snapshots, and the store close comes after settings and errors.dat. writeErrorFile goes away because closeDown calls errors_.writeFile directly. While in there, I move withCaption into Monitor's constructor so the headless run and any other caller get the default caption. A test should check the order and that the store is closed only when a sample was running.